Two things in project handling lose or corrupt work.

Answering "No" to "save changes?" clears the changed mark at once. If the user then cancels the new-project dialog or the file choice, the edits are still in memory but unmarked, and closing later asks nothing, so they can be lost silently.

A workbook that cannot be read in full, such as a cover out of range, a truncated file or the wrong password, leaves a half-read project open. It can then be computed on or saved as if it were whole. Such a project should be closed, with one clear message.

Today `SaveChanges` treats a "No" as a discard: it returns true and clears `FChanged`, and the workbook stays untouched. That answer really means "don't save now, go on". `OpenProject` asks the question before it shows the new-project dialog or the file choice. If either is cancelled, the old project stays loaded with its edits but is no longer marked. A later close or switch asks nothing, and nothing says those edits were never written. The mark has to survive the "No". It should disappear only when a project is actually opened and replaces the state in memory.

So I keep `FChanged` set on "No", and I make sure the successful open path resets it as part of loading the other project. I could instead clear it right after the file dialog returns a path. But a path can still fail to load, and then the user would again hold unmarked edits. Clearing at the point of replacement covers every branch. The cost is that each cancelled attempt asks again. That is the point: the test expects three asks in total after one "No" on `SaveChanges` and two cancelled `OpenProject` calls, one for a new project and one for an existing one. After that a "Yes" must still write the workbook with all five sheets.

The second problem is load failure. The table loader shows its own error and keeps what it has read so far. With a cover of 300 in one row, the covers read before it count, and those from that cover down come out as zero. Failures in other sheets can leave a table without its map elements, or with some deleted plots forgotten. Any of these computes as if the table were whole, and `SaveChanges` could write the damaged state back. Rather than patch up what stays valid, I treat any failure to load the workbook whole as closing the project. `FProject` goes empty, the table, plot count, `Vegtable` and indicator maps are cleared, the window is reset to its welcome page, and the caption goes back to blank.

The message should appear once. The loader should stop showing its own error and hand the reason to the session instead. The session then shows a single error that starts with "Het project 'b' kan niet worden geladen en is gesloten." followed by a newline and the reason. For a cover out of range the reason has to name the species and the plot number, not the workbook row, because the user's table was sorted into the workbook. For case "b" the text is "De bedekking 300 van B in opname 12 ligt niet tussen 0 en 255.". For the truncated file and the wrong password any reason will do.

Edge cases: the failure happens while another project ("a") is loaded. The old project is already gone by then, so the right end state is "no project", not "a" again. After closing, even a forced `FChanged` must lead to no question, because there is no project to save into. The window side probably needs a look too, so that the welcome page disables running and export after a failed open.

The tests should pin down several things. "No" keeps the mark, the in-memory values (`Work` cells, `FDeletedPlots`, user-defined vegtype indicators) and the file bytes. A second test checks that opening another project after "No" drops the changes, switches `FProject` to "b" and makes later closing silent. A loop over three kinds of damage checks exactly one error, `reset` as the last event, an empty caption event, empty state, and no ask from `SaveChanges`.